On large problems the AVX2 relax-and-find step spends too much time on long columns. After relaxing, it finds the nearest unlabeled row with extra work that can reach every group of four rows again, even though in a long column only a few groups hold a row near the smallest value. I want long columns to go faster while the solver still makes exactly the same choices. On exact ties and on near-ties within the tolerance it must pick the same row as the row-order search, on both the SSE2 and AVX2 paths. The existing tie tests should also cover long sizes.

Today `relax_and_find_avx2` makes one masked pass that relaxes four rows at a time and keeps the smallest value m of an unlabeled row. `nearest_from_min` then picks the row the row-order search would end on. Its comment says it does this without a data-dependent branch in most cases. When a row sits just above top, it falls back to the row-order search inline: it walks every group of four, tests whether any live row is below the current candidate, and calls `find_in_group` only where one is. For short columns this is fine. In a long column, the extra work after relaxing is a second look at the groups, yet usually only a handful of them hold anything near m.

First I pull the row-order search out into a small always-inline helper that takes the grouped bound and n. Both `nearest_from_min` and the new long-column code can then run the same search. Everything else in `nearest_from_min` stays as it is. From a column length I will call kLongColumn (48) upward, the AVX2 step branches into two dedicated paths. Both use a shared `relax4_long` that computes the four new distances and blends them in, and reports which unlabeled rows got closer.

The first long path is a two-pass step. The first pass relaxes, blends `pred` with a 128-bit blend, and keeps a lane-wise minimum in which labeled rows count as +inf. The leftover rows are done scalar. The correct answer lies in [m, m+eps], because the candidate only falls. So the second pass counts the live rows at or below m+eps, counts how many of them equal m exactly, and records the first such row. If there is exactly one such row, it is the answer. If all of them sit at m, the first one is the answer: every earlier row lies more than eps above m, so the search takes it. Anything else is a real near-tie, and the helper runs the row-order search. If top is not below sup, no row can beat sup, and the step returns with dist=sup and istar=0.

The second long path is a one-pass step. It relaxes a group and at once checks whether any live row in it is below the current candidate, then calls `find_in_group` on the groups that have one. `relax_rows` handles the tail. This path branches on the data, but it never re-reads the column. Rows that tied once tend to tie again, so I carry a `ties` flag for each search. The two-pass step returns false whenever it met a tie of either kind, including the all-at-m case. From then on the search uses the one-pass step. I could use only one of the two paths, but always taking the two-pass step would pay its fallback again and again once ties appear, and always taking the one-pass step would add data-dependent branching to the tie-free searches.

The flag has to travel through the `RelaxAndFind` signature, so the SSE2 and plain variants get an unused `bool&`. In `lsapr` the flag is declared false next to dist and istar at the start of each search and passed to every `relax_and_find` call. I still need to check for any other callers of the function pointer or the plain variant.

For tests, `MakesTheReferenceChoicesOnTiesAndNearTies` already mixes exact ties with near-ties inside and just outside eps, across both instruction paths. I will make every eighth trial draw n from 44 to 67. That range spans the threshold, reaches the one-pass step once a tie is met, and exercises non-multiple-of-four tails. The test must keep asserting the reference choices and not just the optimal cost.